Fatal errors are raised with bare numbers (9, 8, 7, 5) all over the game and the platform, so a reader has to look up what each one means. The codes should carry names that say what went wrong. Separately, the game's float constants live in another source file and are only declared in the header, so sizes computed from them are not compile-time constants. Code that needs tile_size as a whole number can't get one at compile time either.

Today the header declares each constant from GAME_CONSTANTS as an extern const float, and a source file defines them. Because the value is hidden from every other translation unit, nothing written from tile_size can be constexpr. Boxes and pixel offsets then have to cast at run time. I will define the constants in the header as inline constexpr float and drop the out-of-line definitions. A constexpr tile_pixels, tile_size cast to int, will serve the platform's boxes and whole-pixel offsets. The cast truncates, which is fine only while tile_size is a whole number; I should keep that in mind rather than assume otherwise. Inline keeps the one-definition rule happy across units.

For the fatal codes, the record array's operator[], add and remove call fatal_error with 9, 7 and 8. With the platform header gaining named FatalCode values and fatal_error taking a FatalCode, these calls must switch to fatal_index_outside, fatal_no_memory and fatal_delete_outside or they stop compiling. The numbers themselves stay the same, so recorded codes don't change. The reset_game_state comment should also mention that record removal returns to at-once, since the reset now does that. A test should check that the constants are usable in constant expressions, that tile_pixels equals tile_size, and that out-of-range indexing still records code 9.